The JPEG thumbnail benchmark builds its own synthetic camera-sized photo: a 4000 by 3000 image with broad shapes and random grain, encoded at quality 92. Other benchmarks that want a realistic photo-sized JPEG cannot reuse that picture without copying the generator. The generator should be shared in one place, so every benchmark measures against the same bytes and any change to the test picture applies everywhere.

Today the benchmark file defines `cameraPicture()` in its anonymous namespace. It fills a 4000 by 3000 RGB888 `QImage` with sine and cosine shapes plus grain from a `QRandomGenerator` seeded with 12, then encodes it with `imaging::encodeJpeg` at quality 92. That makes a file with roughly the size and detail of a real photo, about 5 MB by the comment, instead of a flat test card that compresses to almost nothing. Because the function lives only here, a second benchmark would have to duplicate it. Two copies would drift apart, and their timings would stop being comparable.

I am moving the function into a shared bench header, `bench/camera_picture.h`, and including it here. I keep the name and behaviour the same: same dimensions, same seed, same quality. The fixed seed is what keeps the output deterministic, so results stay comparable across runs and across benchmarks. With the function gone, this file no longer needs `<QRandomGenerator>` or `<cmath>`, and I drop both. `<QImage>` stays, because the libjpeg comparison code probably still uses it. The new header has to bring in QImage, QRandomGenerator, cmath, `std::clamp` from algorithm, and the jpeg header, and it has to give the function internal linkage or mark it inline so it can be included from several places. The build setup for benches probably needs a look to make sure the include path resolves. There is no test beyond the benchmark still producing the same bytes as before.